There is no way to list recent runs across all jobs today. Runs can only be paged job by job. We need a paged listing of the newest runs overall, optionally narrowed to one job and to a set of statuses. It must stay cheap as run history grows, because it backs a "recent runs" view that is read often.

Today the repository can page one job's runs with ListByJobPage, take the latest run per job, and so on. Nothing returns the newest runs of every job filtered by status. I'll add a filter holding statuses, an optional job id, an optional created_at text bound and a limit. The statement text is built from only the conditions that apply. Writing "?n IS NULL OR ..." would keep SQLite from seeking the index on that column. For several statuses, a single IN list would probably force a sort across index ranges. So I run one statement per status, each a walk of a (status, created_at) index limited to the page size, then stable-sort the merged rows by CreatedAt descending and cut them to the limit. The cost follows the page size and not the table.

Edge cases to cover: an empty status list means all statuses, an unknown job gives an empty page, and a status with no runs gives an empty page. The before bound is strict. The limit must apply after the merge. Tests should pin the ordering and filtering across mixed statuses and jobs. An EXPLAIN QUERY PLAN check over every form of the statement should show it uses an idx_job_runs_ index with no TEMP B-TREE. The schema probably needs those indexes checked or added.